The timed writer test that checks "sends at once and then once per period" is flaky on busy machines. It measures intervals from when the receiver happens to wake up, so a late receive can shrink the next gap below the lower bound. The test should check the writer's actual send cadence, so that receiver scheduling delays do not cause false failures.

Right now the test records Clock::now() after each of three recv() calls and asserts that each gap between consecutive arrivals is more than 400 ms and less than 2000 ms. The fixture is built with 2.0. The test also checks that the first arrival comes within 400 ms of start(). The arrival times are when the receiver thread gets scheduled, not when the writer sends. If one recv() returns late and the next message is already queued, the second gap shrinks and can drop below 400 ms even though the writer kept its period. Widening the window would not fix that, because the error pushes the gap toward zero.

Each received message already carries a timestamp set by the writer, so I'll compare consecutive stamps against 0.4 and 2.0 seconds. That measures the sender's cadence directly. I still need a wall-clock check for "sends at once", so I keep only the first arrival in an optional and compare it to `started`. A late first receive can still trip that bound, but the window is generous. recv() returns something testable and dereferenceable, so I keep ASSERT_TRUE on it before reading the timestamp. The stamps are in seconds as doubles, which is probably true but worth confirming where the writer sets them. I also add the vector include, which the file used without including it directly.